In the "Localiza Plano de Contas" lookup, the grid's column widths do not follow their contents, so long texts get cut. One example is all 18 digits of an account in the bank code's old form. Every text should show whole while the window has room, and the columns should fill the grid.

The TFrmLocalizaPCASP constructor declares its columns with fixed character widths, such as 14 for Saldo. It then sets Arial 8 on the grid, installs the PintorPCASP delegate and the event filter. Nothing ties a column's width to what it actually holds. A long account code or a long title can be clipped, and leftover space sits unused at the right. Other lookups and registers are getting the same treatment through the shared ajustaColunasAoConteudo helper. That helper keeps columns as wide as their title and cells, redoes this on each reread and resize, and gives the spare width to the named description columns. It is better than tuning the fixed widths again here.

The description column is TITCO, the account title. I call the helper after setting the font, so measurements use Arial 8. A test should insert an 18-digit account with a long title and check that no cell text is cut. It should also check that the column widths sum to at least the viewport width, and it should delete the row afterwards.